The FTP server knows only the old command set. Modern clients send FEAT, OPTS, EPSV, EPRT, MLSD and MLST and get nothing useful back. Add support for these extended commands so clients can discover features, use extended passive and active data connections, and request machine-readable listings. Today such clients fall back or fail.

The command table lists each verb with a flag and the reply to give when a needed parameter is missing. It stops at LIST and NLST. I need entries for FEAT, OPTS, EPSV, EPRT, MLSD and MLST. OPTS and EPRT cannot work without an argument, so they get kNeedParameter. FEAT gets the same true flag that STOU has. EPSV, MLSD and MLST can run bare: EPSV optionally takes ALL, and MLST defaults to the current path. Next to ParsePortArgument I declare a parser for the EPRT argument. It returns kOk, kSyntax or kProtocol, so the data connection can answer 522 for IPv6 and 501 for malformed input.

The delimiter is whatever printable character comes first. The parser splits exactly three fields and rejects trailing text. Protocol "1" is required, and "2" maps to kProtocol. Each octet has one to three digits and must be 0-255. The port is digits only, at most 5 of them, and no more than 65535. The parser deliberately does not reject ports below 1024; the caller does that.

Tests should cover:
- alternative delimiters
- the "2" protocol versus garbage
- octets over 255 and extra digits
- an empty port
- 65536 and trailing data after the last delimiter